When Air Flow Units switches from actual back to standard, the volume fields still show the actual figures until the display rewrites them. A run started in that window reads those figures as standard volumes, so the flow is wrong. A field the display wrote must read back as the standard volume it showed, and one typed while actual figures are still displayed must convert back using the state it was shown for.

ReadVolumeField does two things today, and only while case_.AcfmUnits is set. If the field text still matches shown.text, it reuses shown.standard. If the text was typed, it divides by shown.actualRatio. As soon as the user flips back to standard units, AcfmUnits is false. The field, though, still holds an actual-units number the display wrote, and that number gets read as scfm. I need a condition that means "the field currently shows actual volumes" and not "actual units are in force".

shown.actualRatio already records what the display wrote with, so I treat a ratio other than 1.0 as a field still showing actual volumes. That drives both the reuse path and the division. I prefer this to forcing an immediate rewrite on the unit switch, because it keeps reading correct whatever order events arrive in. I still need to check that the display resets actualRatio to 1.0 when it writes standard values. If it doesn't, a later edit would be divided wrongly. A test should switch to actual, switch back without redisplay, and run. It should check that the volume matches the shown standard, both unchanged and after a typed edit.